Our AVSampleBufferDisplayLayer decodes every sample inside `enqueueSampleBuffer:`, on the player's own thread. That thread stalls for as long as libavcodec takes to decode and show each picture. The real layer works differently: an enqueue only hands the sample over, and the layer decodes on its own. We want enqueue to return quickly, with decoding and display happening off the caller's thread. A player that runs too far ahead should be held back the way a layer that isn't ready for more data holds it back. `flushDecoder` should still mean that everything enqueued so far has been shown. Samples still pending when the layer is released must be let go rather than leaked.

Today `enqueueSampleBuffer` bumps `enqueued_` and returns early on null. Otherwise it takes `lock_`, creates or replaces the decoder if the format is new, decodes, and calls `convertAndShow` for each frame, all before returning. `flushDecoder` takes the same lock and drains the decoder. Because everything is synchronous, the caller pays for the whole decode. That is the mismatch with the device, where enqueue only queues.

I'll split the work. The current body of enqueue becomes a private `decode(sample)` that still runs under `lock_`. Enqueue then only pushes a retained `SampleBufferHolder` onto a deque guarded by a new `queueLock_` and condition variable. The first enqueue starts a display thread lazily, so a layer that never gets a sample costs nothing. The thread loops: it waits for work or `stopping_`, pops the front sample, sets `decoding_`, drops the queue lock, decodes, releases the sample, then clears `decoding_` and notifies. For backpressure I cap the queue at `kQueueLimit`, which is 8. An enqueue beyond that blocks until there is room, which mirrors a player waiting on readiness for more media data. I keep `lock_` separate from `queueLock_` so enqueuing never waits on a decode in progress, only on queue space. An unbounded queue would be simpler, but it would let a fast demuxer pile up memory and would diverge from how the device behaves.

`flushDecoder` first waits until the queue is empty and `decoding_` is false, or until the layer is stopping. Then it drains under `lock_` as before. The `decoding_` flag matters here: an empty queue alone would let a flush run while the last sample is still being decoded.

In the destructor I set `stopping_`, notify, and join. Whatever is still queued is destroyed with the deque, so those holders release their retains undecoded. That matches a real layer discarding its queue. Null samples are still counted and never queued, so a flush afterwards returns at once. Enqueues are assumed to come from one thread at a time, as the header already says. The `enqueued_` counter is incremented on the caller's thread, so it is exact right after enqueue returns. The shown count is only settled after a flush, so an existing capture test that reads `shownFrameCount` right after enqueuing needs a `flushDecoder()` call first. The header comments and includes also need updating.

Tests should pin down several things. After enqueuing a short clip and flushing, every sample is shown, in order, with the last colour on the view, for both H.264 and VP9. The layer keeps working after a flush, and a second flush with nothing queued returns. Enqueuing well past the limit and then dropping the layer leaves every sample's retain count where it started. A null sample is counted, shows nothing, and doesn't hang a flush.